When export frames are marked single-use and have no background colour, asking for coverage frames keeps every bitmap and mask alive while the new coverage frames are rendered. Peak memory therefore roughly doubles for long animations. Single-use frames should give up their pictures and masks before coverage is made, since the writer uses the coverage frames in their place.

Inside the lambda in TExportJob::Render, the no-background path builds a list of phases with FramePhase(k, n) for each of the n frames. It then calls RenderCoverageFrames, while m_frames still holds every bitmap and mask. For single-use frames nothing will read those pictures again, because the writer takes the coverage frames instead. So I can release bitmap k and mask k inside the same loop that collects the phases, which frees them before rendering starts. This probably relies on RenderCoverageFrames working only from the flag's parameters, texture, alpha and light, not from the bitmaps. I should confirm that. The lambda also needs to honour SingleUse. The guard around it still needs a look, because the release must not happen for frames that can be reused.

The background-colour branch has to stay as it is: there the coverage shares the bitmaps' pixels, so releasing them would be wrong. The Coverage() header comment should say that single-use frames let their pictures and masks go first. A test should render a job, set SingleUse, check that the first bitmap is present, call Coverage(), and then check that every bitmap and mask is empty while every coverage colour frame is not.